Applying a large batch of renames is slower than it needs to be, because every move makes the system walk both full paths again, even when row after row sits in the same folders. Moves over a run should reuse folders that are already open. The results must not change: rows inside a folder that an earlier row renamed must still fail as they do now, with their old path shown, and must not be rewritten.

Today each step of the executor calls `MoveEntry(s.to, s.from)`, which turns both paths into native ones and renames by path every time. I'm adding a handle-taking overload with a small cache of folder handles, where each handle is opened with O_PATH. It does a `renameat2` with RENAME_NOREPLACE relative to the two parent handles. Anything other than a plain success falls back to the path-based move, so errors, case-only renames and cross-device copies are decided exactly as before. The risk is staleness. A handle stays bound to a folder, not to its name, so once the folder moves, a later rename by its old path could quietly succeed inside the moved folder. The overload drops the handles under a moved path with `ForgetUnder`. That misses a folder reached through a symlink, so the executor also forgets all handles after any successful folder move, since it knows when `s.isFolder`.

The existing renamed-folder test has the folder as the first row, so no handle for `f` exists when it moves, and it proves nothing about the cache. I'm putting `f/0.txt` before the folder so that a handle for `f` is opened and then `f` is renamed to `g`. The test should pin down that `g/1.txt` and `g/a.txt` end up in place, that the counts read three processed and two changed, that `a.txt` still fails with "No such file or directory", and that the failed row keeps its old folder `f` and its proposed name `a2.txt`.